When a message box with a progress bar comes up, its ShowAndPaint currently polls for the window to be exposed: it processes events, sleeps a few milliseconds, and checks again, for up to a second. The sleeps delay the box's first paint, and with it the work the box's creator starts once the box is on screen, by however long a sleep happens to run past the expose. The box should paint the moment the window system exposes it, with no polling delay. The one-second limit should still apply when no expose ever comes, for example when no window manager frames the window.

Right now ShowAndPaint calls show() and raise() and then loops. Each pass processes events, excluding user input, and checks whether windowHandle() is exposed. It leaves the loop once the window is exposed or a QElapsedTimer reaches kExposeWaitMs. Otherwise it calls QThread::msleep(5) and goes round again. An expose that lands just after a check therefore waits out the rest of that sleep, and the thread is blocked during the sleep instead of sitting in the event dispatcher. After the loop it calls repaint() and processes events once more, and I'm leaving that part alone.

I'd rather block in a local QEventLoop and wake it from the expose itself. A single-shot QTimer of kExposeWaitMs quits the same loop, which keeps the one-second cap. Before entering the loop, I watch the window's events with a small event filter object, ExposeWatch. An event filter sees the Expose event before the window has processed it, so isExposed() may not be true yet at that point. For that reason the filter does not quit directly. It queues a call on the event loop object that quits only if the window really is exposed by then. An Expose that leaves the window unexposed does not end the wait. The filter returns false so the window still gets its event, and its destructor removes the filter again. The loop runs with ExcludeUserInputEvents, as the old polling did, so no input reaches the application during the wait.

There are a few edge cases. The expose may already have arrived while show() ran, so I process pending events once and only call exec() if the window is still not exposed. If there is no window handle, or the window is already exposed, I skip the wait entirely. The old code would have spun the full second when there was no handle. The watch is declared after the loop, so it is destroyed first. The queued call and the timer both use the loop as their context object, so neither can fire after the wait is gone. The includes move from QElapsedTimer and QThread to QEventLoop and QTimer, and kExposeWaitMs becomes an int to suit QTimer.

A test, if the GUI test setup allows one, should check two things. On a platform that exposes windows, ShowAndPaint should return well inside the one-second cap. Where no expose ever arrives, it should return after about a second and still paint.